The plugin traces perimeters step by step and has to agree exactly with velorin-lote on which IGN subgrid cell an ED50 point falls in. Today the tolerance for points just outside a subgrid's outer nodes is a bare literal inside the cell lookup. That makes it hard to export and hard to keep in step with PROJ. It should be one named figure that other code can read.

At present CeldaIgn walks SubRejillasIgn. For each subgrid it turns the step into degrees and computes the margin as twice the step times a hard-coded 1e-5, which is PROJ's REL_TOLERANCE_HGRIDSHIFT. It then accepts the point if it lies within that margin of the west, east, south and north edges. The figure exists only inside that expression. The generator that writes the plugin's data is starting to emit what a perimeter is traced by, including the grid lattice as CeldaIgn reads it. To do that it needs the tolerance as a value it can name, just as the orientation bound and the cuadrícula step are being given names in their own headers.

So I lift 1e-5 into an inline constexpr, MargenDeSubRejilla, next to RejillaIgn, with a comment saying what it is relative to. The margin expression stays (paso + paso) times that constant, so the lookup's behaviour does not change. The data generator should probably also export the figure alongside the subgrids, so the plugin uses the same value. That still needs a look. A test should pin a point just inside and just outside the margin at a subgrid edge and check it picks the same cell as before.